Several kernel test files each carry their own private copies of the same helpers: a scoped wrapper that opens and closes an IPI environment, a routine that reads an object's whole store into bytes, and a routine that packs a bilevel fixture picture into one continuous, unpadded bit plane. The copies have already drifted. One store reader returns empty when the accessor fails to open, and the other does not check at all. I want a single shared definition of each, so that every test compares against the same expected layout and a fix in one place reaches every test that uses it.

Today the Kol1 reader tests, the bit-run decoder tests and the CGM decode tests each define an `Env` struct. It calls `ipiOpenEnvironment(nullptr)` in its initializer and `ipiCloseEnvironment` in its destructor. The first two files also have a `StoreBytes` helper. It opens an "r" accessor, sizes a buffer from `ipiStoreSize`, reads it with `ipiReadFileAt` and closes the accessor. They also have a `Packed` helper that sets bit y × width + x, most significant bit first, for each set pixel of a `kfix::Bilevel`. The code is the same except that the Kol1 copy of `StoreBytes` returns an empty vector when `ipiOpenAccessor` fails, and the decoder copy goes on with a null accessor. That gap is how such copies go wrong.

I split the helpers by what they depend on. `Env` and `StoreBytes` only make sense against the kernel API, so they belong in a small header beside the kernel tests, which each of these files includes. The continuous-bit-plane packer depends only on the fixture picture. It describes what a bilevel image looks like with no row padding, so it belongs in kfixtures next to `Bilevel` and `PatternBilevel`, as `kfix::ContinuousBits`. Anything that builds or checks fixtures can then reach it without pulling in kernel headers. I'll bring the comment over too: row y begins at bit y × width, no padding, most significant bit first.

In the shared `StoreBytes` I keep the guard against a failed `ipiOpenAccessor`. That way a broken object gives an empty result and a failed comparison, not a call on a null accessor. `ContinuousBits` keeps the 64-bit arithmetic for the bit index and the byte count. It also keeps the round-up, (width × height + 7) / 8, so pictures whose bit count is not a multiple of eight still come out the right length, with the trailing bits zero. The callers then use it in place of `Packed`. These are the Kol1 whole-import and committed-fixture tests and the bit-run decoder's narrow-rows test. The Kol1 `Import` probably goes on calling `StoreBytes`, now reached through the shared header. Any other test file with its own copy still needs a look, as does whether the shared names could clash with anything inside each file's anonymous namespace.

No behaviour should change. The existing assertions are the check. Decoded stores must still equal the continuous plane for the odd widths in the whole-import loop, for the committed fixtures and for the 10-column, 9-row decoder case. If they all pass unchanged, the shared definitions match the old copies.